The page size is looked up separately in several places. Each spot does its own sysconf call and its own guarding, and the prefault path has no guard against a zero or failed result. I want a single shared source of the page size so these spots agree and none can go wrong on a bad lookup.

Right now prefault keeps a function-local static initialised from ::sysconf(_SC_PAGESIZE). It casts that to uintptr_t and uses page - 1 as a mask to round the slice start down to a page boundary. If sysconf returns -1 or 0, the mask is meaningless. The SIGBUS handler setup already clamps to at least 1, but it does its own sysconf call. The large-list allocator has its own map/unmap declarations, which now look set to move to a shared pages header alongside page_size().

I'll include "libquon/src/pages.hpp" and take the value from page_size(), clamped with std::max<size_t>(…, 1) the way install_sigbus_handler does. I'm dropping the local static. Caching, if any, probably now lives behind page_size(), and that still needs a check. A test should check that prefault on an empty slice returns early and that an unaligned slice is rounded to page boundaries.